When the audio driver starts but its device can't be opened (for example, a machine with no sound card), opening the mixer fails and the game has no audio at all. It should keep running silently on SDL's dummy driver, and a test should cover this.

Right now AudioMixer::Open falls back to SDL's dummy driver only when SDL_InitSubSystem itself fails. It does this with a plain SDL_SetHint. If the subsystem starts but Mix_OpenAudio can't open a device, Open returns InitFailed. The no-sound-card case looks exactly like that: the driver loads, but there is no device. So I'll make a failed open quit the audio subsystem, restart it on the dummy driver and try the open again. I'll share one helper between both fallbacks. It sets the hint with override priority, because an SDL_AUDIODRIVER value in the environment would probably win over a normal-priority hint and the retry would land on the same broken driver.

For the test, the disk driver pointed at a file in a folder that doesn't exist gives a driver that starts but can't open. That works on any machine. The test should check that Open returns Ok, that IsOpen is true, and that DriverName reports "dummy". These variables stay set after the test, so later tests in the same process may need a look.